Moving an XML node still copies more than it has to. Its attributes are rebuilt one by one instead of being taken over, and its leaves are rebuilt from scratch. Parsing and building large trees should avoid these needless string and list copies, while a moved node keeps exactly the same level numbers and attribute merging as a copied one.

Today the move constructor of xml_node_class moves the name, comment and children. Attributes, though, go through the const-reference xml_mergedAttributes, which rebuilds the list entry by entry, and the leaves are copied through copyLeavesFrom. That rebuild exists only to apply the copy rules: each leaf gets level + 1 and has its attributes merged by name. The rest of this performance pass already moves to QStringView and a moving leaf constructor, so the node move constructor is still the odd one out.

I plan to move node.leaves into the new node directly, then loop over the taken leaves, set each leaf.level to level + 1, and pass each leaf's attributes through an rvalue xml_mergedAttributes. That overload keeps the list as it is when no name repeats. I reuse the merge function rather than copying the list, so the result stays the same: one attribute per name, at its first position, with the last value. I still need to check that the header declares the rvalue overload and that xml_leaf_class's level and attributes members can be written here. A test should move a node whose own attributes and whose leaves' attributes repeat a name, then check the merged result, the leaf levels, and that readOrder stays the same.